The bundled DejaVu Sans font is registered separately by each program entry point. The screenshot tool registers it differently from the main program, and a failed load goes unnoticed. Registration should happen once, wherever the GUI window is built, with a warning if the font cannot be loaded.

Right now main registers the font before setting the application font. It reads the QResource for ":/qml/fonts/DejaVuSans.ttf" and, when the data is valid and uncompressed, hands the bytes in place to addApplicationFontFromData with no private copy. Otherwise it falls back to addApplicationFont on the resource file name. The screenshot program only calls addApplicationFont on the path. Neither one checks the returned id. I want GUIManager::load to own registration, just before m_engine->load builds the window. Then every caller that builds the window gets the same uncompressed-in-place path, without each main repeating it. A guard keeps it to one registration per process even if load runs more than once.

A negative id should log a warning that names the file. Both mains keep QGuiApplication::setFont("DejaVu Sans"). The family is probably only resolved lazily, so registering it later in load should still take effect, but that needs a check. The QFontDatabase and QResource includes move over to the manager. A test should confirm the family is available after load and that calling load twice does not add the font again.